The BibTeX writer is slower than it needs to be on long field values such as abstracts and notes. Before it writes a value, it checks for quotes, backslashes and braces, decides whether a quoted form would end early, and checks that the braces balance. Each of these checks walks the value one byte at a time, even though almost all bytes are ordinary letters. I want these checks to skip quickly over ordinary text. The output must stay byte-for-byte identical, including for escaped quotes, stray backslashes and unbalanced braces.

Right now every check on a value is a plain per-byte loop. hasSpecialBytes looks up each byte in a 256-entry table built from the quote, backslash and brace characters. QuotedValueScan::feed walks every byte and tracks a pending backslash, the brace depth and whether a quote at depth zero or below would end the value. scanAfterOpenBrace and bracesBalance each walk every byte too, counting braces. On a long abstract, most of that work lands on letters that none of these loops care about.

My plan is to make each loop jump from one interesting byte to the next using findAnyOf4 from text/byte_scan.h. It takes four needle bytes, and I pass a repeated byte where a scan needs fewer than four. That is '\\', '{', '}', '}' for the brace scan and '{', '}', '{', '}' for the balance check. I could have kept the table and used it in every scan, or used string_view::find_first_of. Both still look at each byte on its own. A fixed four-byte search can probably be done several bytes at a time, and the same header serves the whitespace trimming in the strings code. Once the scan can only land on a needle byte, the final branches get simpler. In scanAfterOpenBrace and bracesBalance, anything that is not a backslash or an opening brace must be a closing brace. The table and the array include are then no longer needed.

QuotedValueScan needs the most care, because its input arrives in pieces and a backslash can sit at the end of one piece. I keep the same meaning as today. A backslash only swallows a directly following quote. Any other following byte, including a brace or another backslash, is still handled normally. So at the start of feed, a carried backslash is cleared, and the first byte is skipped only if it is a quote. Inside the loop, a backslash either sets the carried flag when it is the last byte, or steps over a following quote. An empty piece leaves the flag as it is, just as the old loop did. The call site currently feeds single-byte strings, and " }" when the pair is blank. I want a feedByte for those, so the jump logic is not spun up for one byte. I split " }" into a space and a closing brace, fed in that order.

The unbounded loops need a careful exit. In scanAfterOpenBrace, the old loop ended by itself when the index ran past the end after a trailing backslash. In the new loop, I have to break right after setting pendingBackslash, or the next step would take substr past the end of the text. Otherwise the index after each step is at most the text size, so substr stays valid and an empty tail simply returns npos.

Nothing else in appendValue has to change. The scans return the same results, so quotedInPairWorks and the other form choices should come out the same. The strings code is getting the same treatment with its own blank-pair search, but that is separate work.

Tests should cover the following: a value long enough that the scan takes its wide path, with special bytes at various offsets; a backslash at the very end of a value, both for endsInBackslash and for pendingBackslash; backslash-quote that must not end a quoted value, and backslash-brace that must still count as a brace; a quote inside braces versus at depth zero; a closing brace that drives bracesBalance negative; and a blank extra pair around the value. Comparing the written output against what the writer produces today for a set of such values would pin down the behaviour.